The table commands in the HTML editor break when a selected cell holds a table of its own. They count, split or delete the inner table's rows and cells as if they belonged to the outer table. Insert Row also adds a row in front of a selection that holds no row at all, such as a lone cell or a paragraph, which puts it inside a row or outside any table. The commands should act only on the selection's own table, keep nested tables intact, and leave the page unchanged when there is no row to work on.

Today each command in TableEdits searches the raw selection for "<TR", "</TR>", "<TD" and "</TD>". A nested table's tags therefore count as outer rows and cells. insertTableRow takes the last "<TR" it finds, which can be the inner table's row. insertTableColumn replaces every "</TR>", the inner ones too. insertTableRow also accepts a selection with no row tag and puts a row in front of it. I'll rename the current bodies with an "In" suffix so they work on flat text only. The public functions will hide any table inside a selected cell, call the flat version, and then put the inner tables back. That logic goes in a new TableNesting unit. It is less risky than making every command depth-aware. Matching has to ignore case, because "<table>" can be lower case.

A selection that starts or ends inside a nested table stays as it is. A whole selected table is the one that gets edited. insertTableRow needs either "<TR>" or "</TR>" in the selection: "<TD>a</TD>" and a paragraph stay unchanged, while "<TD>a</TD></TR>" gains a row. The old test that expected a row in front of a lone cell has to be updated. Tests should check each command on an outer row with a nested table. Deleting a column removes the outer cell and its inner table. Merging keeps the inner table in the merged cell.